The skin tests keep re-implementing the same setup: construct a TSkinData, feed it streamed skin bytes through LoadSkinStream, and expect success. Each test file carries its own copy, so they drift and clutter the actual checks. The skin tests should use one shared way to get a loaded skin object from skin-file bytes, and keep only what each test actually verifies.

In this test file, MainData builds a TSkinData with make_unique, sets SkinFormtype, and wraps LoadSkinStream(Streamed(MenuSkin())) in EXPECT_TRUE. MenuItemRoutines repeats the pattern on a stack TSkinData, with an ASSERT_TRUE around the load of MenuSkin(false). The program-skin and painter tests have their own copies of the same steps. I want the shared test-skins helper, LoadSkinFile, which takes the skin bytes and returns a loaded unique_ptr<TSkinData>, to do the load check in one place.

MainData then starts from LoadSkinFile(MenuSkin()) and sets SkinFormtype after the load. That order differs from today's, so I need to check that nothing in the load step reads SkinFormtype. Loaded() still runs after the type is set. Because plain becomes a pointer, the DrawSkinPopupItem call takes *plain. One thing I lose is ASSERT_TRUE's early exit: if LoadSkinFile only records a failure, a failed load would still get drawn. So I should check what the helper does on failure. The pixel expectations stay as they are.